The encoder folder and its namespace hold far more than running the encoder. It also holds screen capture over PipeWire and frame pipes, building record commands and running recordings, and handling takes. That makes the code hard to navigate and its boundaries unclear. Capture, recording and take handling should each live in their own area and namespace, and every caller, including the tests, should keep building and passing.

Today this test file includes encoder/pipewire_record.h and encoder/record_command.h. It pulls everything from the encoder namespace: the audio modes (AudioNone, AudioMicrophone, AudioComputerSound, AudioComputerSoundAndMic), the argument builders for gdigrab, X11 and PipeWire, RecordFileStem, RecordSources, RecordSourcesComplete, and the take helpers TakeFiles, TakeFilesOf and TakeOfWorkingFile. These belong to different concerns. PipeWire capture goes to capture, building the record command goes to recording, and take naming goes to takes. Tool handling such as EnsureToolFolder and PrepareTool stays in encoder.

Here I only need to follow the move. The includes point at capture/pipewire_record.h and recording/record_command.h. BuildPipeWireCaptureCommand comes from capture, the Take* helpers from takes, and the rest from recording. I keep individual using-declarations rather than pulling in whole namespaces, so each name's new home stays explicit. Recording already exists as a namespace for RecordController and TakeRecovery, so the names join it instead of taking a fresh one. The test bodies shouldn't change; if they compile unchanged, that shows the move kept behaviour the same. Other users move the same way: the audio combo, the X11 and Wayland recording tests, and the left-take tests, where util's ts helpers move into media. I still need to check that no forwarding headers or stray encoder:: references are left behind.